Parsing of cell references, fit designations, column names, drive letters, exec options and file-name escaping uses the C library's character classes. These follow the process's LC_CTYPE, so under a non-"C" locale (a 1252 locale, or Turkish "i"/"I") accented bytes count as letters or case-map oddly. These checks should accept only plain A-Z, a-z, 0-9, whatever locale the host runs in.

Each site today calls std::isalpha, std::isdigit, std::isalnum or std::toupper on an unsigned char. These answer from the current LC_CTYPE. Under a Western locale, bytes such as 'é' count as letters. In ParseCellReference that would feed a non-A–Z value into the column arithmetic. In the DDE and mail file names an accented byte would pass through instead of being hex-escaped. SplitFit already works around this by hand with a < 0x80 check. The fix is to put small constexpr predicates in the codepage header: IsAsciiLetter, IsAsciiDigit and IsAsciiLetterOrDigit. They compare ranges directly and take a plain char, so there are no casts at the call sites. For upper-casing in the cell parser I use the existing AnsiToUpper, whose own tables do not depend on the locale. I also extend its comment to say why the C library's version is not used.

Every caller then drops <cctype>. The tolerance code also moves atof/snprintf to the locale-independent number helpers. ComposeMail imbues the classic locale so its header numbers are not grouped. Tests should set a non-"C" locale and check three things: that "É1" is rejected as a cell reference, that an accented byte in a published file name comes out hex-escaped, and that "A1" still parses.